Two problems with the main window. First, when the program runs as a single instance and someone starts it a second time, for example by opening a folder or file from the shell, the second start just quits quietly. The path it was given is lost, and the running window stays hidden behind others. The running instance should open that path, or just come to the front if none was given. The second start should show nothing and exit.

Second, closing the main window with an unsaved drawing gives no way to cancel. The user should be asked to save, discard or cancel (Esc).

Today anwStart looks up a window of our class with FindWindow and records the result with anwAndereInstanzSetzen. If anwK.single is set and another instance exists, it returns -1 straight away. Whatever folder or file the user named is thrown away. The running instance already has a local command service, and its "open" verb switches to a path. I'll hand the path over through that: read the switches with anwSchalterLesen, copy s.start if there is one and make it absolute with PfadAbsolut, because the receiver's working directory probably differs from ours. Then send "open <path>" on the "system" topic with DdeKlient to anwK.klasse, and always call DdeKlientEnde. If the send fails, the only sign is a line on stderr. Nothing appears in a window and the return value stays -1. This beats inventing a new message, because the service already parses "open". On the receiving side, "open" has to tolerate an empty rest and raise the window (restoring it if minimised) even when no path arrives. That change goes in DdeAusfuehren.

For WM_CLOSE, the page's own question on closing has no cancel. So before wiPlatzSichern and the state change to 4, I'll ask ZeiFrageSpeichern. I only ask while running (anwLaufZustand() == 2) and when an editor window exists (EdtFenster() != 0). If the answer is false the close is cancelled and I return 0. ZeiFrageSpeichern is probably the three-way question, so I still need to confirm that its return means "go on". Save no longer asks first, so tests that fed IDYES before saving must drop that answer. A test that waited on a box during save should use opening instead.

Tests should pin these down. A second start with a folder should deliver "open" plus the absolute path. A second start without one should deliver a bare "open". Cancelling a close with a changed drawing must leave the window alive, with its placement not saved.